The skin engine's window frame is still a placeholder. It marks a window as skinned and carries the entry points the skin manager calls. Most of those entry points do nothing: applying the face colour, building or dropping the window region, setting caption styles, refreshing the frame. Skinned forms, dialogs, MDI frames and MDI children still show the platform's caption, borders and caption buttons. The frame should really take over the window. It should draw the non-client area from the skin, drive minimise, maximise, close and the system menu from skinned buttons, and restore everything exactly on detach.

Today the frame holds a form through its WindowProc or any other window through TWindowSubclass. It keeps a list of pointers to the skin's caption-button records, and the bodies of ApplyFaceColour, DropWindowRegion, BuildWindowRegion, SetCaptionStyles and RefreshFrame are empty. One AttachWindow path serves both kinds of window, guarded by a single attached_ flag. The manager can therefore be built and tested, but nothing on screen changes. The cause is simply that the real frame was never written. Everything it needs for painting, hit-testing, border metrics and caption-button state is missing.

I want a single FrameWindowProc that takes a TMessage and is reached from both holding paths. A small TFormHook functor wraps the form case. It bumps formDepth_ around the call and reads nothing of itself afterwards, so restoring the old WindowProc from inside a message cannot touch a destroyed hook. That keeps InWindowProc meaningful, and the manager still defers freeing the frame until the call returns. I also want the attach to come in full and light variants, tracked separately, because DetachFrame has to undo exactly the attach that was made. One attached_ flag cannot tell them apart.

The header grows a lot. It gets the state the painter and the buttons need: border widths, caption height, menu bar height, the native frame size, the recorded style and caption flags, the region and the size it was built for, and bitmaps for the caption and the icon. The caption buttons become owned TWinSysButton objects instead of raw record pointers. ClearCaptionButtons must free them before the skin records are re-read. The painting handlers live in FramePaint, the non-client mouse handlers in CaptionButtons, and owned-drawn menu items in a separate unit. The header declares them all, and that keeps the class readable. A few free helpers move out: GetWindowTextStr, GetWindowClassName and RepaintWindow. GetWindowTextStr reads through WM_GETTEXT into a 1000-character buffer. GetWindowClassName reads at most 100 characters.

The edge cases are what this work turns on. Once WM_DESTROY arrives, the frame must pass everything on, so I keep windowDestroying_ for that. An MDI frame needs its MDI client subclassed too, with a separate subclass object. Control skins that the frame owns must go first in the destructor, while the frame is still whole. The destructor also drops the free notification on SkinData and asks the manager to unskin the window. Message boxes need widening to their caption in FitFrameToCaption. A minimised window needs remembering across WM_SIZE. A shared scratch bitmap for the painters is created when a frame is constructed.

Other files change along with this one. The .cpp gets the full implementation, and the paint and button units take their parts. The manager's calls keep their names, so its code probably needs only a check, not a rewrite. CaptionButtonCount goes away, so anything that used it, probably tests of the manager, needs another way to count buttons.

Tests should pin down a few things. A second attach does nothing. Detach restores the original WindowProc or window procedure and the caption boxes in the style. A frame detached from inside its own window procedure is freed only after the call returns. Messages after WM_DESTROY reach the old procedure untouched. Caption buttons are rebuilt to match the skin's records after a re-read.